The promotion window stops being announced as a dialog as soon as it loses activation for any reason, such as switching to another application. It should change only once it has shown its own message box, so a screen reader does not reread the whole window when that box closes.

Today `changeEvent` watches `ActivationChange`. Once the window has been active (`m_wasActive`) and then loses focus, it sets `m_left` and deletes the accessible interfaces of itself and its same-window children, so they come back with the Window role. That ties the role to activation, which any other window can take. It also does the rebuild after the message box has taken over, with the reader already there. I want it tied to the actual event: both refusal paths (the refused key in the email edits and a failed `submitReferral`) go through one `refuse` helper. On the first refusal it marks `m_left` and rebuilds the objects, then calls `Controls::showRefusal`.

Because the rebuild now runs before the box exists, I no longer need to filter out the box's own widgets. The window's interface is always dropped so its role is recomputed. I drop the controls' interfaces only when `QAccessible::isActive()`, since their parent matters only to a running reader. Later refusals leave everything alone. The test should click `referButton` and check that one message was recorded and the role is Window. A second click should add a second message and keep the role Window, all without relying on the window manager's activation.